The ribbon and command-bar layout is scattered and hard-coded. The ribbon XML loops over a fixed two groups. The loaded images are matched by name in a separate if-chain. Button positions and pairings live as loose constants in the module header. Adding or moving a command means editing several places that can silently drift apart. The ribbon markup and its images should follow from one central command description, and a group without a layout should fail the build.

Today RibbonXml walks `g` from 0 while below 2, a literal, and for each group emits every entry of kRibbonButtons whose `group` field matches. The order therefore follows the button table, not any declared position. The image callback on the connection side maps names like "vexoSave32" to symbols with its own if-chain, so the table and the callback can disagree. Meanwhile kRibbonGroupCount and kRibbonButtonCounts are moving out of the module header toward the shared command description. I want the ribbon file to consume them from there.

So I bound the group loop by kRibbonGroupCount and add a static_assert that kGroups has exactly that many entries; std::size needs <iterator>. Inside each group I iterate positions up to kRibbonButtonCounts[g] and ask FindRibbonButton(g, position) for the button. A missing position is skipped rather than emitting an empty button. For images I add FindRibbonImage, a lookup by `image` string returning the spec or nullptr, so the callback can read the picture from the spec and fall back to Picture::Info. That fallback lets unknown names keep behaving as before. A test should check that the generated XML lists buttons in position order per group. It should also check that each button's image name resolves back to the same spec, and that an unknown image name yields nullptr.